Every write to the SQLite store runs as its own fully synchronous transaction, so each one waits for its own fsync. Under marking load, with many markers fetching and saving papers, this makes writes slow. Some writes do not need to be on disk the moment they return. Others would be better grouped and committed together. I want callers to be able to ask for a cheaper commit that stays atomic and consistent, and to group several writes under a single commit. A write that fails inside a group must undo only its own part. Idle-resource release must keep working while a group is open.

Right now inTransaction opens a QSqlDatabase transaction, runs the work, and commits if the work returns true or rolls back if it does not. Each call is separate, and with synchronous=FULL every commit pays its own fsync. Marking traffic runs through this path: nextPaper already sweeps expired holds and looks up this connection's own hold inside one transaction, and saveMark and recordException are write paths too. So these fsyncs are probably where the write cost goes. The interface is also gaining beginBatch and commitBatch overrides, so the storage needs a way to group work.

I will add a Commit argument to inTransaction. Commit::Lazy switches to synchronous=NORMAL, runs the durable path, and switches back to FULL afterwards. In WAL mode NORMAL still keeps every commit atomic; the fsync simply comes with a later FULL one. I considered setting NORMAL for the whole connection, but that would weaken every caller. Flipping the pragma around a single call keeps durable as the default. The FULL restore must run even when the work fails, so I keep the work's result and combine it after the restore.

For batches, beginBatch opens a real transaction and sets m_inBatch. While it is set, inTransaction becomes a numbered SAVEPOINT. On success it releases the savepoint. On failure it rolls back to the savepoint and then releases it, so only that piece of work is undone and the batch goes on. The rollback can overwrite m_lastError, so I save the work's error first and put it back afterwards. commitBatch clears the flag before committing. If the commit fails, it rolls back, and since the flag was cleared first it never stays stuck on.

releaseIdleResources checkpoints the WAL, and a checkpoint cannot run inside a transaction. If a batch is open, I commit it, run the release, and reopen the batch whether or not the release worked. Callers then still hold a batch they can commit. Tests should check that a failing write inside a batch leaves its neighbours committed. They should check that a lazy commit leaves synchronous at FULL. They should also check that a release in the middle of a batch keeps the earlier writes and lets later ones commit.